On the income window's capital gains tab, two Yes/No groups both ask "Ring-fence Loss?". One belongs to the Royalties loss row and the other to the Farming profit/loss row. A sighted user can tell them apart by where they sit. A screen reader user cannot: both groups are announced with the same words, so there is no way to know which row's loss is being fenced. Each group should be announced together with its row, as "Royalties Ring-fence Loss?" and "Farming Ring-fence Loss?". The visible caption should stay as it is.

Both option groups come from ringFence. It places a YesNoOptions, names its Yes and No buttons, and attaches the caption "Ring-fence Loss?" through Caption. That label is what assistive technology uses as the group's name, so the two calls produce groups that read identically. The only things that tell them apart are the object name and the vertical position (3570 for royalties, 4560 for farming), and neither is spoken.

The helper doesn't know which row it sits on. The object name could be parsed, but that would tie spoken text to internal identifiers. Changing the caption would alter the screen, which we don't want. The cleanest fix is for ringFence to take a short row name as an argument and set an explicit accessible name on the options widget: the row plus " Ring-fence Loss?". The two call sites in buildCapitalGainTab pass "Royalties" and "Farming". Those words match the visible row headings, and the royalties loss field already uses the same approach with its "Royalties Loss" accessible name. A brief comment at the helper should say why the parameter exists, since both questions look the same on screen.

One thing still needs a look: whether setting an accessible name on the group also changes how its Yes and No buttons are announced. Their own names should stay "Yes" and "No", with the group giving the context. It's also worth checking that no other caller of ringFence exists. If one does, it needs the new argument too.

The existing accessibility test that loops over optRoyaltyRingFence and optFarmRingFence expects the group name "Ring-fence Loss?", so it has to change. It should pair each widget with its own expected name, "Royalties Ring-fence Loss?" and "Farming Ring-fence Loss?". That pins down both that each name is correct and that the two differ. It should also keep confirming that the buttons are still named "Yes" and "No".